The relay is getting an on-disk store, and today the environment abstraction that programs and tests go through cannot serve it. A store needs to read existing files and learn their size, tell whether a path is a plain file and whether two names are the same file, list a directory, give a file a second name, hold an exclusive lock so two processes do not share one store, check up front that a directory is writable, and stamp records with the time of day. All of this should go through the same interface, so the fault-injecting test environment keeps seeing every step.

Right now the Env interface, which inherits from Clock, offers open_file, rename_file, remove_file, sync_directory, writable files for AtomicFile, and a monotonic clock. That is enough to write files atomically but not to run a store. The monotonic clock is the wrong one for stamps a person reads because its start is unspecified, so I want a separate wall clock in milliseconds since 1970 UTC. On the POSIX side that comes from CLOCK_REALTIME, and on Windows it comes from FILETIME, shifted from its 1601 epoch.

I am adding pure virtuals to Env instead of having the store call the OS directly, because the tests substitute FaultEnv and the point of Env is that nothing in the programs reaches past it. Each method returns Status like the rest. open_for_reading hands back a UniqueFd together with the size from one fstat, so the size belongs to what was actually opened, and anything that is not a plain file is refused. file_info follows links and reports regular, size, and inode as id. Two names with the same id on one volume tell me a hard link already exists. link_file must fail when the target exists, which is the behavior I need for publishing without overwriting. list_directory drops "." and "..", and its contract says the returned names come in no particular order. lock_file is non-blocking and sets held_elsewhere, so callers can tell "another process holds it" apart from a real error. The lock is an object that lives as long as its descriptor or handle, so it goes away with the process too. check_writable_directory catches read-only mounts early.

Since these are pure virtuals, every Env must implement them. The POSIX and Windows environments need real implementations. FaultEnv forwards most of the calls to base_, but it records link steps and can fail the sync of one named directory, so tests can aim at a single directory. Its wall clock reuses the fake clock. The tests should cover that link refuses an existing target, that a second lock reports held_elsewhere, that open_for_reading refuses a directory, and the order of the recorded steps.